When a command or tool connects, every shared dataset is opened at once, which runs its select at connect time. Most of them are never used in a given run. Worse, a dataset whose parameters are bound after connecting runs its select with empty parameters and finds nothing. We want a dataset that can be marked to open on first use. It should count as open from that moment, and its select should run the first time anything looks at its rows, fields or state. A close or a new select before that point should leave it closed, as it would with an opened one.

Right now open() runs the select immediately. Every accessor reads buffered members directly: state() returns state_, eof() returns eof_, fetchedCount() returns rows_.size(), and fieldNames() returns fieldNames_. A caller that wants to defer the open can only leave the dataset inactive, and then every caller checking active() or reading a field sees a closed dataset. A lookup field whose source is one of these shared datasets would read an empty buffer. The point is to change when the select runs while keeping what callers observe.

I'll add openOnUse(), which only sets a flag when the dataset is inactive, plus a const helper, pending(). If the flag is set, pending() clears it and calls open() through a const_cast. Making the state members mutable would also work, but open() mutates a lot of things, so one cast in a single place is easier to contain. active() returns true while the flag is set, so code that checks active() before using the dataset carries on as before. open() itself has to clear the flag before its own active() check. Otherwise the flag would make it return early and never open. pending() has to go at the top of every observer: state, eof, bof, recNo, fetchedCount, allFetched, fieldCount, fieldNames, valueAtRow, isEmpty, fieldIndex (which covers hasField and fieldByName), valueAt, fetchMore, and requireBrowse. Navigation, locate, lookup and edit probably already go through requireBrowse or fetchMore. I still need to check that last(), locate(), lookup() and edit() actually reach one of those.

There are a few edge cases. refresh() on a pending dataset should do nothing, since the first look will read the rows of that moment anyway. Opening and then reopening would be wasted work, and it would also run the select before parameters are bound. close() clears the flag, so a dataset closed before use stays inactive and reports eof without reopening. A new select should also drop the pending open. I need to confirm that setSelectSql goes through close(); if it doesn't, it has to clear the flag itself. openPending() exposes the flag so tests, and the connecting code, can tell which datasets never got used.

Beyond the dataset, the shared-data setup needs a switch so the CLI can connect with deferred datasets. I'll keep the existing posting test body in a helper so it can run both with and without deferral. That run should show that posting still works, and that more than half of the shared datasets are still pending afterwards.

Tests should pin down the following. A parameter bound after openOnUse is honoured on first look. Each kind of first look (state, isEmpty, hasField, fieldByName, locate, lookup, fetchedCount, last, edit) opens the dataset and then sees real rows. A refreshed pending dataset is active but still pending, and later sees its bound parameter. A lookup field over a pending source resolves its value. Close, or a new select before use, leaves the dataset inactive and no longer pending.